The line splitter that reads key files sits among the Base64 and byte helpers and carries a key-file-specific name, though nothing about it is specific to key files. It should become an ordinary text helper any code can use, with exactly the same splitting behaviour, so that the key loader and the fuzz target keep working unchanged.

Today SplitKeyFileLines walks the text and ends a line at every CR or LF. It treats a CR directly followed by LF as one break, emits the last stretch only if it is non-empty, and never trims. So empty input gives no lines, a trailing break adds no empty line, and "a\n\rb" gives "a", "", "b" because LF then CR is two breaks. None of that relates to Base64 or byte reversal, so the function is in the wrong header. I move it into the text utilities under the general name SplitLines and keep the body as it is, rather than writing a new splitter, because the key format depends on these exact rules.

The callers need TextUtils.h and the new name. These are TCyberplatKeys::LoadFromText and the fuzz target, which compares the key count against the number of lines. The declaration, its doc comment and the definition leave this module. The test cases move with the function and keep every assertion, including the CR LF versus LF CR case and the untrimmed spaces and tab. They go into another test file, which needs gmock/gmock.h for ElementsAre and IsEmpty.